After a job is interrupted, the panel is offered a resume point, but nothing ensures that a later resume request is honoured only while that offer is still valid. If the user dismisses the offer, or starts a different job, a stray resume message must not restart the old job or send any lines to the engraver. If the link drops and is not re-established, the resume point should survive for later, but a resume request while disconnected must not start printing. Separately, the recovery test waits a fixed time after the reset and can miss lines that are still arriving.

Today the recovery test interrupts a job in one of two ways. It either sends StopPrint once progress passes a threshold, or it waits for a Disconnected notice. In the stop case it checks that the emulator saw the realtime reset byte '\x18' and then sleeps a flat 200 ms, on the assumption that everything written before the reset has already run or been dropped. That assumption is weak. The reset only empties the engraver's own buffer. Lines already in transit from the host side can still land after it, so a fixed sleep can end before the stream settles, and the line counts the test compares afterwards can drift.

I want a wait that adapts instead of a guess. My plan is to poll receivedLines().size() every 200 ms and return as soon as two readings in a row match, with a cap of 50 rounds so a stuck emulator cannot hang the test. That settle logic is useful in more than one place, so I will put it in a small helper in the anonymous namespace. The existing test and the new one can then share it.

The larger need is behavioural. A resume point should act only when the user explicitly asks for it, and only while it still applies. Three situations matter. In the first, the user dismisses the offer with ResumeDismissed, and the point should be gone. In the second, the user runs a different job to completion, which should discard the point, since resuming the old job on top of new work is wrong. In the third, the link is lost and not restored. There the point should be kept, because the user may reconnect and still want to resume, but a ResumePrint sent while disconnected must not start anything. The places in LowerGrbl that handle ResumeDismissed, the start of a new print, and ResumePrint probably need guarding so that each one checks hasResumePoint() and the connection state. I still need to look at how the resume point is stored there and where it is cleared.

I am choosing to test observable outcomes rather than internal flags wherever possible. After the triggering event, hasResumePoint() must equal the expected "kept" value. Then ResumePrint is sent, followed by a short wait. After that isPrinting() must be false, and hasResumePoint() must be unchanged, which checks that a rejected resume neither consumes nor creates a point. In the two cases where the point is discarded, the emulator's received line count must not grow at all. That is the real guarantee that no G-code was sent. In the link-lost case the emulator has been stopped, so counting lines there means nothing. I record zero and skip that comparison.

There are edge cases in the setup. The emulator runs throttled so the raster job is still running when StopPrint arrives. The test waits for exactly one ResumeRow notice before asserting that a point exists. It also waits for the reset byte and for quiet before acting, so lines left over from the stop are not counted as lines caused by the resume. In the new-job case I clear the spy before printing a minimal G90/M2 job, so that waiting for JobFinished refers to the new job and not to anything earlier.

As a data-driven test, the three rows stay readable and each states whether the point is kept. The existing resumeAfterInterruption test only gains the settle helper. Its assertions about burned lines and overflowCount() stay as they are.